The tests that create a folder with Latin-1 letters in its name do not spell that name as intended. Some of the non-ASCII bytes run into the letter after them, so the compiler rejects or mangles the string. The folder name must come out exactly, byte for byte, in code page 1252.

In the folder name "Projekt \xDCn\xEFc\xF6d\xE9", C++ hex escapes keep reading hex digits for as long as they find them. So \xEFc is read as one escape worth 0xEFC, not 0xEF followed by 'c', and \xF6d is read as 0xF6D. Both are too large for a char, so the compiler rejects them or narrows them in an implementation-defined way. \xDCn is fine because 'n' is not a hex digit, and so is the final \xE9, which ends the literal or is followed by a backslash.

I will end each literal right after the troublesome escape and let adjacent literals concatenate: "\xEF" "c\xF6" "d\xE9". This keeps the exact 1252 bytes and stays readable. Octal escapes would also work but are harder to check. A u8 or \u spelling would produce UTF-8, which is wrong because these tests assert GetACP() is 1252 and call the ANSI APIs. The same name appears in the IdeHostPaths test and has to change there too, including the path joined with "\\Project1.dpr". Other tests may use this name as well and still need a look. The assertions then check that the folder name made of exactly these bytes is created and listed.